Today a page is read in one opaque pass: it is drawn, the engine recognises the whole image, and the result is taken as it comes. Text the layout misses, such as a short label or a word beside a picture, is lost. Specks and strokes can come out as junk characters. The way-up check goes through its own recognition path instead of the page's own preparation. I want a page's reading to run as clear steps. Text left unread should be found, noise should not become text, a turned page should be read as it then stands, and the page's time limit should cover every step.

Right now ReadPage draws the page, asks TextCoversInk whether the page's own text covers its ink, and then branches. When upright is asked for on a page without its own text, it calls RecognizeIfUpright with a standsUpright callback. That callback runs UprightTurn and catches an EngineError with XDW_E_NOT_INSTALLED into turnError, so the page goes on as it stands. Otherwise it falls back to a single RecognizePage over the rendered image. Each of these calls except UprightTurn is handed a copy of the recipe trimmed by Remaining to the milliseconds the WorkLimit has left. What comes back is final, apart from FixJapaneseConfusions and DropLinesOverText.

The trouble is that everything between the image and the lines is one call I cannot look inside. If the layout never finds a region, its text is simply gone. If the engine reads strokes or specks as characters, they stay. The way-up decision also lives in a separate recognition path, RecognizeIfUpright. So deciding the way up and reading are tangled through a callback and an optional of lines that may or may not be filled.

I am splitting the reading into steps that share one PageReading. PrepareAndLayOut makes the prepared copy and its layout once. FindWayUp decides the turn from that reading; TurnByReading now accepts an already prepared copy, so it need not make one again. When the turn is nonzero I call TurnPage and prepare and lay out again, so the page is read as it then stands. I do not try to rotate the existing layout: preparation depends on orientation, and one extra preparation on the rare turned page is cheap. Then ReadRegions reads the regions, and CheckAgainstInk compares the reading with the ink. That check re-reads ink left unread, falls back to the recogniser's own layout for unsure regions, and treats heavy piece counts read as few characters as noise. PageLines assembles the result.

The own-text case becomes a small helper. Such a page is not read at all and is only turned upright through AskWayUp when asked. Before, this case called UprightTurn with empty clues; now it has its own entry point, since there is no reading to draw clues from. In both branches the turn and any error come back as a WayUp and fill turn and turnError. I still need to confirm that the missing-data rule, where only NOT_INSTALLED is kept and anything else is thrown, is carried inside WayUp as before. Geometry must be read after any turn, which is why I take it from input.scan at the end rather than from a reference held beforehand. The std::optional include goes, since nothing holds an optional list of lines any more.

For time, I drop Remaining. Only DrawPage still needs an explicit millisecond figure, because the child process has to be told one, so I compute it inline from work.LeftMs(), clamped to between 1 and INT_MAX. The later steps take the WorkLimit itself, through the WorkLimitScope or as an argument. The comment should say the limit now covers helper threads too. The header comment for ReadPage has to describe the new sequence of steps.

Tests should cover these cases. A page covered by its own text comes back with hasOwnText set, no lines, and a turn when upright is asked. A sideways scan returns the right turn, lines read in the turned frame, and geometry matching the turned page. Missing way-up data yields turnError with the page still read as it stands. A label outside any laid-out region is recovered, while a page of specks yields no text. A tight time limit should stop the work partway instead of letting it overrun.